When a row's score is updated, or a row is deleted and its name and score fields are filled with the deletion marker, a text too long for the narrow field may be left scrolled so its beginning is hidden. Users should always see the start of these texts.

These cells are line edits: recordScore writes the new score into lbl_score for the updated row, and deleteRow sets lbl_score and lbl_stname to the marker. A line edit's view follows its cursor, and after setText the cursor probably sits at the end of the text. Once the text is wider than the cell, what shows is its tail, so a long score or the marker appears cut off at the front. Resetting the cursor to position 0 after each setText scrolls the view back to the start. I would rather do that than change the alignment or widen the cells, because those affect every row and the row layout tests pin the widths.

The Created path goes through createRow, which I still need to check for the same issue. The delete test should assert that lbl_score(1)->cursorPosition() is 0. It runs for both answers of the confirmation, so when the row is kept, the untouched "1" should also have its cursor at 0.